Two things break once paths get long. Asking for the current folder returns nothing when the folder is deeper than a fixed buffer. A relative base folder is then kept as written, and after the work folder becomes current it points to the wrong place. Saving a file whose own path the system accepts, at 4,094 or 4,095 bytes, also fails, because the temporary file beside it has a longer path than the system takes. Any file that loads should save back. A path that is really too long should be refused with the system's reason, naming the author's file, and leave nothing behind.

Right now `CurrentDir` calls `getcwd` into a 4096-byte stack buffer and returns an empty string when that fails. A folder deeper than the buffer therefore has no name as far as the program is concerned. Callers that join a relative name onto it end up somewhere else. One is the ini file's relative base folder. Another is the mesh log, which otherwise lands in the root folder. The fix is to let `getcwd(nullptr, 0)` allocate a buffer of the right size, copy the result into a `std::string` and free it. That handles any depth, and an empty result then only means the folder really cannot be named, for example because it has been removed.

The save has a related problem. `SaveFileReplacing` writes a temporary file next to the target and renames it over the target. Until now the helpers worked with full paths: `SyncFolder` opened the folder by name, `TempPrefix` called `pathconf` on the folder, and `RemoveLeftTemporaries` built `folder + n` and used `lstat` and `unlink`. The temporary name is longer than the target's name, so a target at 4,094 or 4,095 bytes can be accepted by the system while the temporary path beside it is not, and the save fails. I could shorten the temporary name, but that does not help, because the limit is on the whole path and not on the name. I could also `chdir` into the folder, but that changes process-wide state in the middle of a save. A better approach is to open the folder once and address every entry relative to that descriptor, using `fstatat`, `unlinkat`, `fpathconf` and `fsync` on the descriptor. The create, write and rename steps probably need the same treatment, and I still need to check each call in the save path for full-path use.

Some edge cases have to behave exactly. A target longer than the system accepts must still be refused. The failure should report `SaveStep::Create`, errno `ENAMETOOLONG`, and the path the author gave, not a path of some inner helper. Nothing may be left in the folder, so no half-made temporary can survive a failed open. Cleaning up leftover temporaries now passes bare entry names, and those must only ever be resolved against the descriptor.

For `CurrentDir`, the test enters folders at depths of 300, 4095, 4096, 4097, 5000 and 9000. It expects the whole name back without the trailing slash that the helper adds, and it restores the old folder each time. For saving, it builds targets of exactly 4,094 and 4,095 bytes that already contain "old". It expects the save to succeed, the file to read "new", and only "mill.bif" to remain in the folder.

A second loop, under a 4,088-byte folder, tries targets of 4,096, 4,097 and 4,300 bytes. It expects the refusal as described above and an empty folder afterwards. The test needs `<cerrno>` for `ENAMETOOLONG`. Alongside these, the ini-file and language-file tests should check that over-long relative paths give "I/O error 36 (File name too long)" with the full path in the message.